When a dictionary row translates a format string with specifiers that do not match the arguments the program passes, formatting throws and stops whatever asked for the text, such as every retry of a transfer. A mismatched translation should fall back to the English format. Only an English format that does not fit the arguments should still raise.

Today the MlFormat template in the header translates the format itself and calls platform::FormatList on the result. MlFormatList does the same in the implementation. So a translation like "Tentatives : %s" for "Retries: %d" with an integer argument raises EConvertError, and the caller gets nothing. The translation comes from dictionary data, so a bad row breaks program flow.

I want one place to handle this. I'll make the MlFormat template forward to MlFormatList, declared above it, instead of duplicating the translate-and-format logic. MlFormatList then tries the translation and catches EConvertError, then retries with the English format. When the translation equals the format, it formats once with no try, so an English mismatch still raises. An English format that does not fit also raises after a failed translation, because the fallback is not guarded. Tests should cover a specifier-type mismatch, an extra-specifier mismatch through both entry points, and the English throw.